Building the display name of a key combination repeats the same steps three times, once per device kind. Each case formats a slot prefix, appends it, then appends the kind's key name. Only the prefix letters and the name function differ. This is part of a wider cleanup of the input code, where each device kind is being described by data instead of a copied branch. The displayed names must stay exactly as they are, and so must the behaviour for keys with no kind.

Right now getKeyNameString loops over the keys of a combo. Before every key after the first it appends " + ". It then switches on keyKind(key). For keyboard, mouse and gamepad it snprintfs "Kb%i_", "Ms%i_" or "Js%i_" with keySlot(key), appends that, and appends the result of keyboardsGetKeyName, miceGetKeyName or gamepadsGetKeyName. The default case does nothing, so a key with no kind still leaves its separator behind.

I'll put a small table indexed by kind next to the name buffer. Each entry holds the prefix and a pointer to the name function, with an empty first entry standing for "no kind". This matches the per-kind ops table being added for key reading and capture. The loop then does one bounds check: if the kind is below KEY_KIND_KEYBOARD or above KEY_KIND_GAMEPAD, it continues. That keeps the range check in front of the array access, so a bad kind never reads past the table or calls through the null entry. Because the continue comes after the separator is appended, the old separator behaviour stays.

The table relies on the kind constants being the consecutive values 1, 2 and 3 in table order. That is probably true because the capture loop already iterates from KEY_KIND_KEYBOARD to KEY_KIND_GAMEPAD, but I should confirm it. A test should check the exact names for each kind and slot, multi-key combos with " + ", and that a kindless key contributes only its separator.